The X11 test support code converts an XImage into an RGB wxImage in three separate places. These are the shared window-capture helper, the artist session test's screen-rectangle capture, and this file's window reader. Each copy has its own mask-shift loop. They should share a single conversion and a single screen-rectangle capture, so that a fix to pixel decoding applies everywhere and the tests stop duplicating Xlib code.

Right now readWindow in this file fetches an XImage for a window, works out the red, green and blue shifts from the masks with a local shiftOf lambda, and fills a wxImage of the window attributes' width and height pixel by pixel with XGetPixel. The same loop appears in captureWindow in the window-capture support file and in captureScreenRect at the bottom of the artist session test. I'm moving the loop into the capture support as imageFromXImage, which takes the XImage and sizes the result from the XImage's own width and height. captureScreenRect moves there as well, and captureWindow now just forwards to it. The header forward-declares _XImage so that callers don't pull in Xlib.

Here I include support/window_capture.h and reduce the tail of readWindow to a single conversion call followed by XDestroyImage. The early return when XGetImage fails stays as it is. One edge case to check: the image size now comes from pixels->width/height rather than attributes. These should match the request. The capture-based tests should still produce the same RGB.